The startup benchmark no longer measures what players see. The program now prepares its fonts around creating the application, but the benchmark opens the title window without that step, so its timings miss real startup work. The title case should start exactly as the program does.

Today `Mostrar` builds a `QApplication` and then either `Principal` or a bare widget, timing until first paint. The program's `main` now creates a `ConfiguracionDeLetras` before the `QApplication` and calls `Esperar()` right after it. The benchmark's title case skips both steps, so it starts differently from what players run. It also misses whatever font work happens in those steps, and the header comment still suggests running under the offscreen platform. Font setup against offscreen probably says little about a real display, so I'm changing that hint to `xvfb-run -a`.

I keep the font setup to the title case and leave the bare window as a plain Qt baseline. That way the gap between the two still shows what our own startup costs. A `std::optional` lets me construct it before the application only when `titulo` is set, and it must be constructed before `QApplication`, as in `main`, and waited on after it. A useful check is that the title run paints with the configured fonts and the bare run is unaffected.